Code that keeps prepared statements around, such as the cached unit-of-work statements in RunKept, builds and prepares each QSqlQuery by hand. It repeats the prepare-and-raise steps and skips the open-database check and forward-only setting that Db::Exec applies. Preparing a statement once to run many times should go through the same checked path, so failures are reported the same way everywhere.

Today Db::Exec does several steps in one go. It throws TolvarError with CannotOpen if the database is not open, makes a forward-only QSqlQuery, prepares it and calls Raise on failure, then runs it with the bound values. RunKept needs a statement it can prepare once and then exec many times. Exec runs the statement straight away, so RunKept cannot use it and copies only the prepare-and-raise part. It misses the open check and setForwardOnly.

I'll split the preparation half out of Exec into its own Db function. It takes a source_location, like Raise and Exec, so errors point at the caller. Exec then becomes Prepare followed by Run, and RunKept caches whatever Prepare returns. Its declaration sits in the header next to Exec.

A test should check two things. First, a statement that fails to prepare raises a TolvarError carrying the caller's location. Second, preparing on a closed database raises CannotOpen rather than returning a query that was never prepared.